The lyrics window's header publishes a helper that converts a syllable's bytes into the program's text form, along with the standard-library includes it needs. Only the lyrics window itself uses this conversion. Exposing it makes it look like part of the window's interface and lets callers, tests included, depend on a detail. The header should declare only what the window offers: create, toggle, and read the words of a new song. UTF-8 lyrics should still be checked, but through what the window actually draws. That check should cover a character Shift-JIS holds and one it does not.

Today `syllable_text` is defined at the end of the lyrics window source with external linkage, and the header declares it and pulls in `<cstdint>` and `<string>` for its signature. For Shift-JIS words it returns the bytes unchanged. For UTF-8 it walks one character at a time, taking the length from the lead byte and clipping it to what remains. It keeps the `utf8_to_cp932` result when the conversion succeeds and the first byte is not a user-defined lead byte, and otherwise writes `append_name_escape` of `utf8_code_point`. All of that behaviour is fine. The only issue is where the function lives.

I'll move the function, unchanged, up beside `utf8_code_point` and `cells_of` among the file's internal helpers. Defined before its callers, it needs no forward declaration. I'll drop it from the header, along with the two includes that only its signature needed, and include them in the source instead. Leaving it public but unused outside would only invite dependence. I'll carry its comment over and note why the escape is acceptable: TextOutA draws it as the character on every system. Anything else that includes the header and relied on it for `<string>` or `<cstdint>`, or called `syllable_text` directly, still needs a look once the declaration goes.

The test should reach the conversion through the window. I'll play a song whose UTF-8 syllables are き and the musical-note sign U+1F3B5. Then I'll assert that the drawn line is き's Shift-JIS bytes followed by `append_name_escape` of 0x1F3B5. That pins down both branches and shows the escape reaches the screen. The test then needs `platform/cp932.h` to build its expectation. A shorter song builder keeps the existing Shift-JIS case and the new one readable.